The About window, like the main window, Check for Update and Feedback, reads the running version text from the application object, so it depends on the whole app layer just to show one string. The version text should sit with the other start-up values the windows share, so these windows no longer need the app layer.

Right now AboutWin fills VersionText from App.CurrentVersionZRV, and that is the only reason it includes the app header. The other start-up values the windows read already live in appState: the line end, the colon-path separator and whether movies are available. The version string is the one that stayed on PellivoApp, even though PellivoApp::Event_Open only computes it once from the version constants. I will move CurrentVersionZRV onto AppState. Event_Open then writes appState.CurrentVersionZRV, and each reader switches to that. I could leave a forwarding member on PellivoApp instead, but then the windows would keep their dependency on the app layer, and that dependency is the problem.

In this file I will drop the app include and add settings/appstate.h in alphabetical order. Main, UpdateProjectWin (including its request fields and the newer-version comparison), FeedbackWin, the comment on PellivoApp and the tests that set or check the version all change the same way. The tests should still show that the opening windows display whatever value was set, blanks included, and that start-up produces "5.0.0 ".